Reading a firmware image checks the file's size against the largest image a transfer allows, then reads the bytes. A file that says it is small, or grows between the check and the read, can apparently be cut at the bound and sent anyway, so a truncated image could go to a device. Such a file should be refused with the usual "Firmware Not Usable" text, and the caller's image should stay as it was. This holds for both console and packet transfers.

readImage in QvxFirmware looks at the size first and refuses a file over the bound. The read that follows probably asks for at most the bound and takes whatever comes back. If the file grows in between, that read stops at the bound and the image looks valid. The bytes checked are then not the file's bytes. The code I have to read still needs a look to confirm this. The fix is to read one byte past the bound and refuse if that byte arrives. Trusting a second size() call would not work, because /proc files report a size of zero.

To test it, I need a file that really does say it is empty and then gives more. /proc/self/pagemap does this: its size is 0, and it yields eight bytes for each page of the address space. The test skips when pagemap is missing or reports a nonzero size. It runs once for the console bound and once for the packet bound, with a fresh UpdateBench each time.

For both paths, the problem text must start with "Firmware Not Usable: <path> (". The image passed in, preset to "untouched", must stay unchanged, which shows nothing partial was taken. I can give the exact count, limit plus one, only for the console transfer. Pagemap is read in whole eight-byte entries, and the packet bound plus one is not a multiple of eight. So for packets I pin only the prefix of the message.